When NetworkManager owns the card, a failed enterprise connection is reported only by NetworkManager's own reason, for example "no secrets". The real cause, such as an untrusted server certificate or a refused password, never reaches the user. We want the attempt's outcome to carry that cause.

Right now a NetworkManager-driven attempt learns its progress only from device states via FollowNmDeviceState, and NetworkManager does not pass on why the wpa_supplicant it drives gave up. The supplicant's control socket does say why, in events like CTRL-EVENT-EAP-TLS-CERT-ERROR or the MSCHAPV2 failure. We already turn those events into verdicts with VerdictOfWpaEvent on the direct wpa path. So I'll declare a second entry point beside FollowNmDeviceState. It reads one supplicant event and applies only refusals, because the device states already give the steps. It passes HandshakeStarted(attempt, kind) to VerdictOfWpaEvent, the way the wpa path does. The owner opens and attaches the control socket where its group allows. If it can't, it quietly keeps NetworkManager's reasons.

The test should check a few things. An unrelated event such as SCAN-RESULTS leaves the attempt in progress. A cert error followed by EAP failure, then NetworkManager's retries and a final failed state with reason 7, still ends as RADURU_REASON_EAP_SERVER_UNTRUSTED. An EAP failure after the attempt is connected must not turn the attempt into a failure.